When the compass offset is changed and saved while the counter is idle, the displayed heading stays at the old offset until another counter frame comes in. The first strip of a new recording then carries a heading at the stale offset. The heading should follow the offset as soon as it is entered.

Today CDepthCounter::countFrame adds the compass offset to the frame's heading digits and keeps only the result. The dialog works out a new heading only in onCounterFrame; showCounter shows and publishes the last one again. While idle the counter sends no frames, so a new offset has no effect until the next frame. Recomputing requires the raw digits, but the counter does not remember them. I'll store the last frame's heading digits in the counter (set in countFrame, kept across reset, since the compass doesn't move with the count) and expose them. The dialog can then recompute the heading from those digits at the current offset. It does this on every textChanged of the offset edit, in counterReset, and in showCounter.

There are edge cases. Before any frame has arrived there are no digits, so nothing is refreshed. In playback or paused mode the recording's own headings must win. A raw sum of 0 is published but leaves the shown field alone, matching how a frame behaves.

The test counts a frame at offset -180 and expects "281度". It then saves offset 0 while idle, expects "101度", and checks that the first recorded strip's angle is 101.